The tree walker asks the file for its size at the start of every operation, which costs a system call per lookup or step even when nothing depends on the answer. When a read fails because the file shrank, or a sibling chain looks longer than the file has pages, the walker judges this against a size that may be stale. We want the size asked again only when something depends on it, and errors reported against the file as it is now.

Today begin() calls source_->size() on every operation before reading the tag header. load() asks again only when a pointer lies past the known size, because the file may have grown. A read that fails, perhaps because another application truncated the file, is reported as it is, and the check on a too-long sibling chain compares against whatever size begin() read. I want file_size_ to keep the size as last asked, 0 before the first operation, so begin() asks only when it is still 0. Any later decision that depends on the size asks again first.

To do this I am adding refresh_size(), which asks again and records a failure in status_, and too_many_hops(), which compares hops_ against the page count and asks again only when the cached size says the chain is too long. In begin(), a failed header read asks again and retries once. In load(), a read error (kGenRead) asks again and re-checks the pointer, so truncation shows up as a bad pointer instead of a bare read failure. The hop code that bounds the chain probably needs to switch to too_many_hops(); I still need to check it. The comment should also say that re-finding an entry after a failed leaf step is capped at kMaxWalks. The "tag changed" read error moves into kept_changing() so descend and the leaf-step path report the same text.

Tests should cover a file that grows between operations, one that shrinks under a read, and a chain that outruns a stale size but not a fresh one. The read-fault end-to-end cases should end with either the error page or the undamaged report, nothing else.